vkctl prints its results only as human-readable text, so scripts that drive the sensor have to scrape that text. We want a `--json` switch that puts one JSON object on standard output, or an array for commands that print tables. It should be accepted before or after the command name, so users can simply append it. Some commands should also be able to take a variable number of arguments within a range, not only an exact count. The usage text has to document the switch, and argument-count errors have to state the allowed range.

Today ParseVkctlArguments walks the leading options (`--port`, `--baud`, `--address`, `--checksum`/`--crc`) and rejects anything else as "unknown option". It then takes the next word as the command and copies every remaining word into `arguments`. It also requires `arguments.size()` to equal `command->argumentCount` exactly. So `--json` has no way in: before the command it is an unknown option, and after the command it becomes a positional argument that breaks the exact count.

I add a `json` flag to VkctlOptions. The option loop sets it, and I replace the bulk assign with a loop that pulls out any `--json` after the command and pushes every other word into `arguments`. I only intercept that one token, not every word starting with `--`, because an argument could legitimately start with dashes. The cost is that a literal "--json" can never be an argument, which seems acceptable. For the count, I check it against a range from `argumentCount` to `std::max(argumentCount, maxArguments)`. That way an existing command entry whose `maxArguments` is zero or left unset keeps its exact count. The command table in the other file probably needs the new `maxArguments` field declared with a default, and that still needs a look. The error message adds " to N" only when the range is wider than one value. The usage text gains the switch and a line explaining it, and the header comment documents it too.

The commands still have to honour `options->json` when they print, and that is outside this parser. Tests should check that `--json` is accepted both before and after the command and does not count as an argument. They should also check that an exact-count command still rejects an extra argument with the old message, and that a range command accepts both ends of its range and reports "takes A to B argument(s)" when given too many or too few.